When a move job meets a destination that an earlier copy run already finished, the source is deleted as soon as source and destination have the same size. The bytes themselves are never checked. A copy that looks complete but differs from its source would then cost the only good copy. A moved source should go only after its bytes at the destination have been compared in full with the source.

Today, a move run over a file that an earlier copy run already finished logs "FRX: already ok" for each part. For each part it also logs "source and destination file have still the same size", which the test expects three times. It then deletes the source. Size is the only evidence, so a destination of the right length but wrong content passes. I want the engine to compare, for a move, everything it did not write itself. That means the destination's existing bytes, up to what it held when the transfer opened, are compared with the source before the transfer finishes. The deletion step should also check that the source is unchanged since its bytes were read, by comparing status stamps taken at that point. That rules out a source rewritten in the meantime. A plain size check, or hashing afterwards, would not catch a source that changes between copy and delete.

The existing test in this file should now expect the same-size message zero times. The order it pins is: "FRX: comparing the '300000' bytes at the destination with the source", then "identical to the source", "FRX: transfer finished.", then "already ok" for the .inf and the .nav, and finally the delete. The tree checks stay as they are. They confirm that no numbered copy appears and that the source folder empties. Other tests that call DeleteCurrentSource directly now need stamps for the parts that were done, or the source would be kept. A test that removes the .nav should make the file actually missing.